Every reader turns its points straight into the output text by writing into the output file itself. The field-text reader, for example, picks its own quick line copier and decimal mark and emits "%f"-style lines. Reading and writing are therefore fused: a reader knows both its input format and the result's format. Another output format, or another text style, would mean changing every reader. Readers should hand points to a writer that alone decides the output text, and the quick text-to-text path for plain decimals should keep its speed.

Today the field reader's copy_points takes an OutputFile and writes text into it. It holds a member pointer copy_lines_ to a templated copy_lines<kWhite, kAxes> chosen for the separator and axes. It keeps a mark_ for the decimal mark, and copy_line writes through a char*& out. So the reader owns the output format. The LAS reader shows the same coupling, since its write_decimal_records and DecimalAxis logic live in the reader.

I am moving readers onto a PointSink interface. copy_points(PointSink&, ...) gives points either by value through point(), or, when the sink offers a QuickText, through its copy_lines, which takes a field_lines::Scan plus white and axes flags. The field reader then no longer needs its own copy_lines template or the member-function pointer. What the quick path needs from the layout moves into a scan_ member of type field_lines::Scan, next to classes_ and want_. copy_line takes the sink instead of an output cursor, so a line that falls off the quick path goes out as a Point. Each Coordinate keeps its own token text where it is short enough, so a sink may still write the number exactly as the input gave it. I prefer this to a per-reader format switch, because one writer then knows the result and readers stay format-agnostic.

Things to handle: a sink whose quick_text() is null must get every point by value, and the quick path writes into sink.file(). The includes change from output_file.h to point_sink.h and field_lines.h. Tests should show the same output through the writer as before, for white and other separators, decimal commas, and long tokens that exceed kKeptText. They should also show that a value-only sink sees identical coordinates and extents.